Printing ignores the colour setting: choosing greyscale in the print options still sends a coloured page to the printer. A greyscale run should print the same page line for line, with every colour turned to grey. The print run should also show the selection the way the screen shows it, rather than following its own switch. Separately, the printed area round a helix works out ring positions with its own copy of the angle arithmetic that the plan and 3D views also carry. Every view should place helix rings the same way, so a fix in one place cannot leave the printed extent out of step.

Today printRenderOptions builds the print run's settings from RenderOptions::of(layout). It ANDs the grid and baseboard switches with the print options and forces textFollowsScale. It copies options.showSelection into the selection flag and maps levelMode onto All or OnlyOne with the active level. Nothing reads the colour mode. drawPrintPage is only a one-line wrapper that hands those options to renderer.drawLayout. The renderer is moving from RenderOptions to RenderSettings and gains a greyscale flag, so the print side should fill that flag from options.colorMode == PrintInGreyscale.

I want grey done by wrapping the painter: a GreyPainter that passes every call on and runs pen, brush, text and background colours through greyOf. The other route the code suggests is a second grey palette or per-call checks inside the renderer. That would mean touching every draw site and could let the grey page differ in shape from the coloured one. The wrapper keeps geometry identical by construction. For selection I'll stop setting it from the print options and leave whatever RenderSettings::of(layout) gives, which is the screen's state. Whether PrintOptions still needs its showSelection field needs a look. I'll drop drawPrintPage. Callers can call drawLayout with printRenderSettings themselves, and the print test helper printFirstPage has to change to do exactly that.

For helices, addHelixRings looks up the variant with a fallback to defaultHelixVariantId(). It counts rings as trunc(turns * 12) capped at kRingPiecesPerTurn. It places ring i at angle -90 - 30*i, rotated by the helix heading about its centre, with piece heading a + 90 + heading. The 3D builder walks in 30-degree steps from -90 upward instead, the opposite direction, and the plan renderer probably has its own walk too. I'll route all of them through shared helpers in HelixPlacement: helixVariantOf, helixRingPieceCount and helixRingPose. The print extent passes a negative step (-i) to walk the same direction it does now, while the 3D mesh passes k from zero around a default Helix at the origin. I need to confirm helixVariantOf keeps the default-variant fallback. If it does not, a helix with an unknown variant would silently drop out of the print extent. The kRingPiecesPerTurn cap stays where it is.

One subtlety is the heading. The old extent code passed an unnormalised heading to addPiece, and the 3D code normalises the pose heading itself. So helixRingPose probably returns an unnormalised value, and the extent should not care as long as addPiece handles any angle. While here, the 3D file's runLength becomes centreLineLength. Its comment should say the deck climbs along the arc, while grade rules measure curves by connector 1.

A test should pin down what a print run builds. Using a layout with an active level and the grid shown, and options asking for greyscale, the grid and the active level only, the settings should come out greyscale, with the grid on, OnlyOne on the active level, text following scale, and selection taken from the layout. The grid-line counter should compare against kPlanColors.gridLine now. A helix extent check should confirm the printed box does not move after the ring maths is shared.